The era-03 underground fighter tracks on its own, in a private blockedKeys word, whether it has blocked the heroine's keys. The scenes also set and clear shared key-block words by hand. When two encounters hold her at once, or one lets go, they can undo each other's blocks. The fighter should take and release its holds in a way that is shared and owned.

Right now Era03FighterWords carries blockedKeys, set to 1 while this encounter holds PlayerKeysBlocked. The encounter writes PlayerKeysBlocked straight back to 0 when the camera leaves or the fight ends. The intro and defeat scenes poke EventHoldsPlayer, EnterConfirmState and MessageBoxOpen themselves. Anything else holding her at the same moment gets its block cleared too. The shared hold mechanism in core/holds.h keys each hold to an owner, so I give the fighter a named HoldOwner constant here. The header includes holds.h, and the private word goes away, because the hold itself now records whether she is held.

The encounter file then takes its holds under that owner and releases its move hold outside the fight with LetGoOfHeroine(kEra03FighterHold, kHoldMoves). The scenes use OpenLine, CloseLine and LetGoOfHeroine instead of writing the words themselves. Tests should check that PlayerKeysBlocked is 1 in the air and that HoldsHeroine reports this owner with kHoldMoves. Once the camera moves back to kA - 1300, both should be cleared. The test fixture resets with EndEveryHold.